When a test clicks a popup menu item through the X server and the click misses the item, the menu stays open in its own loop and the test run hangs instead of failing. A missed menu click should close the menu within the same bound the tests already allow xdotool, so the scenario goes on and reports a failure. The X gesture helpers also expose more than the tests should need: the raw xdotool runner and an adjustable hold time. Clicks should always hold like a person does, and only the gestures themselves should be public.

Today ExpectMenuClickThroughX registers a modal expectation that finds the menu's action by looping over menu->actions() and comparing CommandId, then schedules xdotool to move to the item's centre and click it from outside the menu's loop. If that click lands off the item, or the menu never sees it, nothing ever closes the QMenu. Its loop keeps running and the test never returns. RunXdotool has kXdotoolBoundMs for the process itself, but nothing bounds the menu.

My fix is a QTimer::singleShot of kXdotoolBoundMs with the menu as context, calling QMenu::close. Using the menu as the context object means the timer dies with the menu, so a successful click that closes and deletes it leaves nothing behind. When the click does land, the menu has already gone away and the late close does not fire against it. I reuse the existing bound rather than inventing a new timeout, because the click is the thing being bounded. Closing the menu without choosing a command lets the caller's expectations on the command fail in the normal way. I also swap the hand-written search for FindCommand, declared beside the modal driver. That drops the ControlIds include here and keeps one definition of "the menu's item for a command". Unlike the old loop, which kept the last match, FindCommand probably returns the first, but that only matters if a menu lists the same command twice.

While here I narrow the header. RunXdotool moves into the anonymous namespace, and kHumanClickMs becomes a file-local constant. XClick loses its holdMs parameter, and the header comment states the 150 ms hold instead. Since the header no longer includes QStringList, this file includes it itself, along with QTimer. Any caller that passed a hold time or called RunXdotool directly still needs a look, because that code will no longer compile.

A test should pin down that a menu click aimed off every item ends with the menu closed and the scenario failing within the xdotool bound, not hanging. It should also show that a proper click still delivers the command.